Several scripts that the reference engine accepts are rejected by our parser or give different results. Examples: "x = 1 End Sub" with no separator before the End, a Sub or Function written inside an If block, "If c Then :", statements that begin with "(New C).Run" or "Nothing.Prop", ".Member" used outside any With, and "Dim a()" as a class field. Arithmetic also differs: -3^2 and 2^-1^2 should follow the language's sign-before-power reading. Real scripts written against the reference engine need to parse and evaluate the same way here.

Today endOfStatement requires a newline, a colon or the end of input after each statement, so "x = 1 End Sub" is a syntax error. The same is true inside a one-line If, where singleLineStatements stops only at a newline, the end of input or Else. The language lets the closing "End Sub", "End Function", "End Property" or "End Class" follow a statement directly on its line. I plan to add one predicate that recognises End followed by one of those four keywords. endOfStatement will accept it without consuming anything, and singleLineStatements will stop on it, so the enclosing definition's own parsing still consumes the End. Ordinary "End If" or "End With" keep their current handling.

The statement dispatcher sends the Function and Sub keywords on to the same path as Class, Public and Private, which fails when the keyword appears inside a block. A procedure written inside If ... End If still belongs to the script. So when m_proc is the top-level procedure and no class is open, I call procedure(true, false) right there. Anywhere else it stays a syntax error. This has a side effect: a Sub can now sit inside a With block. procedure() saves m_doDepth and m_forDepth but not m_withSlots, so the body would resolve ".x" against slots that belong to the outer frame. I save m_withSlots and clear it for the body, then restore it afterwards. Separately, ".x" with no With open currently fails at parse time. The language compiles it and raises 505 at run time, so I build WithObjectExpr with slot -1. The evaluator still needs a look to make sure -1 raises 505 and does not index a local.

Statements can also start with a parenthesised value or with Nothing, as in "(New C).Run" and "Nothing.Prop = 1". The dispatcher only admits WithDot and names, and Nothing is a reserved keyword, so it is rejected. I let LParen and Kw::Nothing into the call/assignment path, and the postfix chain start gains two heads: a ParenExpr around a full expression, and a Nothing literal. Nothing is removed from primary's literal cases and falls through with Me to the postfix path, so a member access on it compiles and raises 424 when used.

For "If c Then :", the current test treats a colon right after Then as the start of a block If, which misreads the script. Anything after Then on its line, even a lone colon, should make a one-line If. singleLineStatements already skips colons, so only the test changes. For class fields, "Dim a()" sets isArray only when dims are non-empty. An empty pair of parentheses means an empty dynamic array, so isArray should simply follow the parentheses.

The arithmetic change is the most delicate. unaryExpr applies the sign to the whole power expression, giving -(3^2). The language reads the sign as part of the operand, so -3^2 is 9 and 2^-1^2 is (2^-1)^2. I drop unaryExpr, have mulExpr call powerExpr, and have powerExpr use primaryOrSigned on both sides. The loop stays left-associative, so 2^3^2 is 64. checkStack moves into primaryOrSigned because the sign recursion now happens there. -a*b still parses as (-a)*b, which gives the same value.

Tests should cover each accepted form and its error when misplaced. That means Sub inside If at top level against inside a class method, and ".x" outside With raising 505 at run time. A With around a nested Sub should not leak its object into the Sub. Expected values are 9 for -3^2, 64 for 2^3^2 and 0.25 for 2^-1^2. "If c Then : End Sub" should close the Sub.